Exporting the analog history to CSV can leave a truncated file in place of an earlier good export when the disk fills up. The error message is also vague. A failed export should keep the previous file intact and report a clear reason.

Right now `esportaCsv` opens a QSaveFile, writes the BOM, runs `scriviCsv`, and then calls `commit()`. With a full disk, the writes can land in QSaveFile's buffer and appear to succeed. The failure only surfaces when the data is flushed. I don't want to depend on `commit()` catching that, because the rename could replace the older export with a short file. So I'll call `file.flush()` explicitly before `commit()` and treat a failed flush like any other write failure. That path already calls `cancelWriting()` and returns -1, which leaves the previous file alone.

For the message, `file.errorString()` is often generic. I'll reset `errno` before opening and pass it, with the Qt string as a fallback, to `motivoScrittura` from settings/ScritturaSicura.h. That needs `<cerrno>`. I still need to check that `motivoScrittura` turns ENOSPC and EACCES into readable text. A test should fill a small filesystem, or make the target unwritable, and check that an earlier export survives unchanged and that the returned error is specific.